The main panel window is tangled up with the windows and commands around it. It closes the logger and the temperature chart by looking up their object names among its children. It holds pointers to the live-list and recorder sinks and calls them from its sampling tick. It also hands out its raw labels and setters to anyone who asks. This makes each piece hard to test or change alone. The panel should offer a small, explicit interface and announce what happens, and the application should do the wiring. Visible behaviour must stay the same.

Today the sampling tick Timer2_Timer builds a row lazily from the live labels and then calls two collaborators. It calls liveRowSink_->appendLiveRow when ListLive is 1, and recordSink_->recordRow when RecordingOn is set. When recording is off it resets RecordCount and hides LBLCOUNT. The panel also reaches into other windows by name. showReading and showNoDevice call closeWindowNamed("LOGGER"), and LBLUNITbot_Change calls closeWindowNamed("GRAPH2"). Those calls close any visible direct child window with that object name. The header exposes label(), key(), shape(), both setCaption overloads, setLabelFont, placeLabel and setLabelAlignment publicly. That is how the recorder and the key handlers poke at the panel today.

The root of the coupling is that the panel knows who listens to it. I want it to say what happened and let the application connect the listeners. The sampling tick will emit one rowSampled signal carrying the row body whenever either the live list or the recorder wants a row. The body is built once, as the lazy buildBody did. The meter-says-recording case becomes meterRecordingReported, and the unit change becomes unitChanged. For losing the device I connect MeterLink::noDeviceEntered to a linkLost signal as well as to showNoDevice, so showNoDevice no longer closes the logger itself. I considered keeping the sink interfaces and only dropping closeWindowNamed. But then every consumer would still need a setter on the panel, and the recorder would still have to read raw labels to learn what the display shows. Signals plus a few named accessors also let SamplingSinks.h go away.

The readers get narrow accessors instead of label lookups. These are humidityCaption, temperatureCaption and unitCaption, meterRecording (LBLRECORD is not hidden), samplingCaption and setSamplingCaption, fileCaption and setFileCaption, and setCommCaption for lblcomm. There is also showRecording(bool), which toggles CMDSTART and CMDSTOP and shows or hides LBLRECORDING and LBLCOUNT, and setRecordCount. samplingPeriod now parses samplingCaption(). The raw widget accessors leave the public face. FrontPanelKeys still needs to place and recolour labels, so it will probably become a friend, hence its forward declaration. The REC and rec buttons become the members recordButton_ and recButton_, so the keys can connect to them without findChild by name. The row formatter moves from recording/ to text/RowText.h, since the panel builds rows and is no recorder.

There are some edge cases. If nobody is connected, emitting is harmless, which is better than the old null checks that silently dropped rows. The RecordCount reset when recording is off must stay exactly where it is. tickOverrun_ is still measured only on list steps and still spans whatever runs during the emit. Before, that was both sink calls; now it is every connected slot. The interval arithmetic itself is unchanged. Because noDeviceEntered is connected to showNoDevice first, the panel has already greyed its menus before linkLost listeners run.

The application setup now has to connect rowSampled to both the live list and the recorder. It also has to close the logger on meterRecordingReported and linkLost, and close the temperature chart on unitChanged. The recorder, the live list and FrontPanelKeys must switch to the new accessors and signals. FrontPanelKeys also folds its two near-identical display layouts into one table-driven helper. The tests need a shared rig that wires things the way the program does.

Tests should check several things. A tick with recording on writes exactly one row, with the display's 45.6 %RH and 23.1 C values, to the chosen file. A tick with ListLive and recording both on still builds a single row. A tick with recording off clears and hides the count. A meter frame reporting recording, or the link dropping into no-device, closes the logger. Switching between C and F closes the temperature chart.